A single sync pass cannot be tested on its own. It is private, it returns nothing, and when a pass finds no work it blocks in the idle pause before returning. Tests and callers need to run one pass, learn whether it did work, and get control back immediately.

Right now OnePass walks Terminals(), calls ProcessDriverRec for each non-blank one, and sets busy when a result is RecApplied. It bumps passes_, and when nothing was busy and no stop was requested it calls WaitSec(Pauses().idle) itself. So a test that calls one pass sits through the idle pause whenever there is no work. It also cannot tell whether work was found, except by guessing from side effects. The pause is loop policy, not pass logic, so it belongs in run().

I'll make OnePass public next to ProcessDriverRec, return busy, and have run() do the idle wait when the result is false and no stop is pending. The early returns on StopRequested give back the busy value so far, and passes_ is still not counted on that path. The loop should behave the same as before, since the wait condition stays the same. A test should pin down that OnePass returns true when a record is applied, returns false with no terminals or only blank ones, and returns without waiting.